Once the game plays its first sound, the audio device stays open for the rest of the run. An open device keeps the mixer's thread waking the program many times a second, even when nothing is playing. The device should be given back once every sound has ended and the game has been quiet for a short while. It should open again when the next sound is asked for. A sound that is still playing, however long it is, must not be cut off. The sound tests should cover this.

Right now AudioReady keeps a static state of not tried, open or silent. It opens the device on first use and never closes it. The sound module is changing so that the device is open only while sounds play. A detached thread waits until no sound has been asked for within QuietBeforeClosing and Mix_Playing(-1) reports nothing playing. It then frees the cached chunks, calls Mix_CloseAudio and quits the audio subsystem. A failure to open still leaves the game silent for good. Because the closer runs on its own thread, mixer calls go under a single lock.

The tests in this file need to pin down both halves of that behaviour, as seen from outside. Mix_QuerySpec returning 0 is the observable sign that the device is closed. The first test plays a short held sound of about 0.1 s and waits for the device to close. It gives up after 10 seconds rather than assuming a timing. Then it plays a file sound and a held sound again and checks the device is open and both count as playing. This also confirms that decoded chunks are loaded again after the cache was cleared. The second test plays the 5 s bs01.wav and sleeps 2.5 s, longer than the quiet interval. It checks the device is still open and the one channel is still playing. That guards against closing from the request time alone.

Machines without an audio device would fail these tests. So each test skips when Mix_QuerySpec reports closed right after the first play. The tests need chrono and thread for the polling and sleeps. The 50 ms poll interval keeps the wait cheap.